In the framework's own dialogs, such as the non-native file chooser used by the export, import and MIDI save dialogs, and in alerts, resting buttons drawn with our default look are hard to read. The text colour sits on a dark pill. Resting button text should stay legible there. Any button that sets its own text colours should keep them.

Right now DefaultLAF::drawButtonText hard-codes its colours. It uses Colours::whiteText when the button is highlighted or toggled on, and Colours::controlInactive otherwise. It never asks the button or the look for a colour. So every TextButton drawn by this look gets controlInactive at rest, including the ones the framework builds inside file choosers and alert windows. Against the dark pill that probably gives too little contrast. The hard-coding also means a button's own textColourOffId/textColourOnId are ignored.

I won't just swap the constant. I'll route the choice through button.findColour with TextButton::textColourOnId or textColourOffId, and register the look's defaults in the constructor: sliderInactive for off, whiteText for on. A per-button colour then wins, and framework dialogs inherit readable defaults. Enablement still plays no part. Tests should check the resting colour is sliderInactive and that a button's own colour overrides the look. They should also confirm the file chooser's text buttons meet a contrast ratio against their pill, in both save and open modes. The existing expectations on controlInactive need updating.